The header view's "Editer" button does nothing useful on this platform. When an editor is set in the part-edit information, it should start that program with its configured words and the temporary copy's path as arguments. The program should run on its own: we neither wait for it nor leave a zombie behind, and it keeps running if we exit. If it cannot be started, the user needs the reason so an "editor not found" message can be shown instead of silent failure.

The part-files code can already split the editor text into words, find the program on PATH and build a display command line, but nothing actually runs anything. Going through a shell with the joined command line would reinterpret quoting that `splitCommandWords` has already resolved, and `system` or `popen` would block or tie the child to us. So I want a helper in part_files that takes the resolved program and an argv vector whose first entry is the program's own name. It uses a double fork: the child calls `setsid` and forks again, then exits at once, so the parent's `waitpid` reaps it immediately and the grandchild is re-parented and never becomes our zombie. Between fork and exec only async-signal-safe calls are allowed, because the GUI process may have threads. That is why the argv pointers are built before forking and errors go out through raw `write` and `_exit`.

To report exec failure I open a pipe with `pipe2(O_CLOEXEC)`. A successful exec closes the write end without writing anything, so the parent reads EOF and returns 0. A failed exec or a failed second fork writes errno first. The parent closes its write end before reading, or EOF would never arrive, and it retries `waitpid` and `read` on EINTR. A first fork failure returns its own errno. The caller then reports `EditorNotFound` on any non-zero result. Tests should pin down that words with blanks reach the program intact, and that a missing program gives ENOENT.